A file system that cannot flush a directory at all answers a directory fsync with EINVAL or EOPNOTSUPP. On such a file system the program's replacement is already in place, so the run must succeed with its normal output. Today the syscall fault suite never injects those errors and cannot show that this holds. I want that behaviour covered for both directory flushes in the reference run, checking exit status and output. I also want a clear failure, carrying strace's stderr, when strace leaves no trace file, and the strace availability probe made usable beyond this one fixture.

The SyscallFaults fixture runs the program under strace and injects an error into one named call. failOne then checks that the injection hit the planned call and that the run kept every rule. It returns nothing, so a test can only read what failOne itself checks. The new case needs more than that. A refused directory flush is not a fault to survive with an error message. It is a normal answer, and the run must exit 0 and print site_->expectedOut(). So I need the TracedRun back.

I will make failOne return the TracedRun. The catch is the ASSERT_EQ on the number of injected calls, because gtest's ASSERT macros only work in functions that return void. I am replacing it with ADD_FAILURE, which reports both counts, and an early return of the run. The test is still marked failed, and the caller gets a result it can ignore. The other choice was a second helper that runs and returns without the checks. That would duplicate the drift retry, the cases_ count and the table line, so I am not taking it. The normal path also has to return the run once it has printed its line.

The new test walks "fsync . #1" and "fsync . #2". It skips a name when referenceCall returns nullptr, since a reference run may not make that flush. For each of EINVAL and EOPNOTSUPP it builds the fault from faultOf with EIO as a base, sets mustFail to false and clears systemMessage. The rule checks then expect no failure and no system message. It passes the call's straceOrdinal so the same occurrence is hit. It then expects exit code 0 and the expected output. ENOTSUP only goes in the comment: on Linux it is the same value as EOPNOTSUPP, so one injection covers both. Whether the program already treats these errnos as success on a directory fsync still needs a look. If it does not, this test fails until it does.

runTraced currently hands the trace path straight to readStraceLog. If strace never wrote the file, for example because it failed to start or ptrace was refused partway, the failure shows up as a confusing parse or missing-call error further down. I will check fs::exists(trace) first and throw a std::runtime_error that includes run.result.err, so the cause is right in the message. That needs the <stdexcept> include.

straceProblem is a static member that probes `strace -f` on /bin/true once and caches why tracing is impossible. Nothing about it depends on the fixture. I am moving it to a free function declared beside faultRunOptions and failureLines in the shared fault helpers, with the same launcher, time limit and message. Callers in this file keep the same name. Any other suite that traces can probably use it to skip cleanly.

What the tests should pin down: an injected EINVAL or EOPNOTSUPP on either directory fsync leaves the exit code at 0 and the output unchanged. The injection must really land on the planned call, with failOne still flagging a miss by count. A missing trace file surfaces as an error carrying strace's stderr, not a downstream mismatch.